The report center is awkward to drive from the keyboard. After a search, focus stays in the search box, so the user has to tab or click into the list. Pressing Enter on a report in the list does nothing, though a double click loads it. The window also does its connection-dependent setup (opening the profile and operator lookups) only when it is shown, not when the user comes back to it. I want search-then-Enter to load a report without the mouse, and the window to refresh its lookups whenever it becomes active, like the other windows.

Right now Tfr_REP_CENTER is a plain QWidget with the Qt::Window flag. Its showEvent calls the base handler and then FormActivate. FormActivate maximises the window the first time, then, if the connection is up, opens v_rpt_profile and v_sys_operation_code when they are closed. So this work runs only on a show event, not when the user switches back to a window that is already open. The other windows being moved onto ActivatedWindow get that hook, and I am moving this one onto it too. That makes FormActivate a pure activation handler. The one-time maximise belongs in showEvent. I set the maximised state before handing off to ActivatedWindow::showEvent, so whatever activation logic the base runs sees the final window state.

For the keyboard flow, Edit1 is wired through QLineEdit::returnPressed, and the table view inside cxGrid1 has nothing for Enter. QTableView has no signal for Enter alone that I can connect. I will use EnterKeyFilter for both places: Enter in Edit1 calls Button_SearchClick, and Enter on cxGrid1->tableView() calls Button_Rep_OpenClick, the same slot the rowDoubleClicked connection uses. One mechanism for both keeps the behaviour consistent. I still need to check whether the filter swallows the key, so that a default button or the line edit does not also react to it. To make the flow work, Button_SearchClick moves focus to the table view after the query opens, but only when v_rpt_rep_Q is not empty. With no hits, focus stays in the search text so the user can retype, and Enter cannot land on an empty list right after a search.

The explicit setTabOrder chain from Edit1 through Button_Search, the grid, Button_Rep_Open, Button_Del and Button_Add looks redundant. Those widgets are created in that order in the constructor's initialiser list, and Qt's default tab order follows creation order. I still need to confirm the member declaration order matches, because that decides real construction order. I should also confirm that the grid's inner table view lands in the expected place in the focus chain. If either check fails, the chain has to stay.

While I am in the constructor, I will switch the plain new-and-setObjectName pairs to zx::ui::named. That covers Edit1, cxGrid1, Edit_Report_Name, DBLookupComboBox_Profile, cxPageControl_Rep, CheckBox_SQL_Lock, bbPrintPreview and bbExport, and lets me drop the scattered setObjectName calls in the build functions. Object names probably matter for settings and lookups, so each name has to stay exactly as it was. The check box keeps its "Base SQL Lock" text through the extra constructor argument. The profile lookup uses zx::shell::open_if_closed, which is why ListGrid.h comes in. The msg_dlg using-declaration looks unused here; if the compiler complains, I will restore it. The add-report window and the detail dialogs get the same named treatment, so the pattern stays uniform.

The timing of FormActivate changes, which means it can now run many times. The v_rpt_profile open is guarded. The v_sys_operation_code block clears m_operatorSymbols only when it actually opens the set. The disconnected early return stays. So repeated activation should be cheap, but I want to read the rest of FormActivate for anything that is not guarded.

Tests should check the following. Enter in Edit1 runs the search. After a search that returns rows, focus is on the table view. After an empty result, focus stays in Edit1. Enter on a selected row loads the same report a double click does. The window maximises on the first show only. Activating the window while disconnected does nothing, and activating it while connected opens the lookups without reopening sets that are already open.